Changing the dewarping interpolation code (dataProc.FlagInt) after initAllocDisp or initAlloc goes unnoticed. Later steps run with the old setup, and a code that has no dewarping kernel is accepted. The stored snapshots should catch a changed code, and bad codes should be rejected at init time.

Today the StereoDisp::Grid snapshot records the cell layout, image sizes, FlagImgProc, Sfas and FlagImgTau, and gridIntact compares against it. Stereo::Setup records image sizes, FlagRad, the input dimensions and the image pointers, and run() compares against that. Neither snapshot holds dataProc.FlagInt, so a user who switches interpolation between init and run is never sent back to re-init. Nothing checks that the code belongs to a kernel the dewarping can actually resample with.

I'll add a FlagInt member to both structs and fill it in current(). Both comparisons then flag a change the same way they flag the other fields. Rejecting the code at init with -2 is cleaner than failing deep inside resampling. I'll put the set of valid codes in one helper, dewarpingKernel, so both init paths share it. In Stereo::initAlloc the check should apply only when FlagRad == 0, since already-dewarped input probably isn't resampled. Tests should cover three things: a changed FlagInt triggers the intact or setup mismatch, an invalid code makes init return -2, and an invalid code with FlagRad == 1 still initialises.